A rounded rectangle built with a radius larger than the shape allows must have that radius limited by half of its shorter side, whether the rectangle is wide or tall and wherever it sits. The current clamping may not hold for every orientation, which would give overlapping or misplaced corners. This needs a test that pins down where the outline starts and where the first corner begins and ends.

The existing test, RoundedRectClampsRadiusAndKeepsSquareCorners, checks clamping and square corners but does not show that the limit comes from the shorter side in both orientations. The path from Path::roundedRect seems to start with a move to (left + r, top), then a line to (right − r, top), then a curveTo that ends at (right, top + r). Because of that, the first three elements reveal the radius that was actually used. I need to check whether the clamp takes min(width, height) / 2. If it uses only one dimension, one orientation would come out wrong, and this test would catch it.

I'll write the test as a table of cases. A 100×40 rect and a 40×100 rect, each given radius 100, must both clamp to 20. A radius of 15 must pass through unchanged. A rect offset to (10, 10) confirms the corner points are taken relative to the rect's origin and not to zero. The tall case has an edge case: the start point and the corner start are both (20, 0), so the line is zero length. The test still expects that lineTo to be there, so the element indices do not shift. I assert at least three elements and that the third is a curveTo before indexing into its points. Each expectation is tagged with the radius so a failure shows the radius of the case that broke.